Temporaries for an output file are found by their path from the working directory, so probing renames, cleaning up at the end of a run, and checking a temporary all depend on that path still leading to the right directory. When the output's directory is held open, the temporary should be found through that open directory instead, so that every operation reaches the same file.

This header's class keeps a `mode_` and a `dir_fd_`. Today the rename probe in `try_rename` and the cleanup in `remove_file` work on plain paths with `rename`, `lstat` and `unlink`. If the directory is reached through a descriptor, a path looked up from the working directory can point at a different place. I am giving the class a small `at()` helper that returns `dir_fd_` when it is valid and `AT_FDCWD` otherwise. I am also adding `temporary_name()`, which gives the name to use relative to that directory, so callers pass the pair to `replace_fault`, `facts_of` and `unfinished::add`. I prefer this to building absolute paths, because the `*at` calls stay tied to the directory that is already open. The header now needs `<fcntl.h>` for `AT_FDCWD`.

There are edge cases. When `at` is a descriptor, the probe name must leave out the directory prefix. `set_path` resets the entry to `AT_FDCWD`, so any path given after the file is renamed must be a path from the working directory. Tests should cover a run with a directory descriptor and one without. In both, a temporary left behind at a signal should be removed, and the rename probe should restore the original name.